The pcap writer for the vx2 frame monitor buffers its output, so a reader on the far end of a pipe or fifo sees nothing until Close. Live capture needs each piece delivered as it is written, and the writer should accept "-" as the path for standard output.

Right now CPcapFile opens a path with stdio, writes the header in Open and one packet per Write through Put, and only flushes in Close. With a regular file that is fine. With a fifo or pipe, stdio's buffering holds data back, so a live reader such as a capture viewer waits for a full buffer or for Close. There is also no way to send the capture to standard output, which is the natural way to pipe it.

I'm adding a private Flush(error) that calls fflush and reports the system error text like the other failures do. Open calls it after the header and Write after each packet. I'd rather flush explicitly than turn buffering off with setvbuf. That keeps each packet as a few buffered puts followed by one flush, and it covers stdout the same way. The path "-", held as StandardOutput, maps file_ to stdout. Close and the destructor must flush it but never fclose it, so they need to check for that case. Open probably also needs to refuse a second open cleanly. Tests should read a fifo after a single Write, before Close, and confirm that "-" writes to stdout and leaves it usable after Close.